Exchanging a basket production order's items for other products currently goes through even when the replacement's free stock cannot cover it. The order then reserves more than the stock holds, and the production entry later drives that stock negative. The exchange should be refused the same way an order save is, with the same insufficient-stock message. The old after-commit company-wide reservation recalculation, and the warning it could show, should go away.

GravaOrdemProducaoCesta calls RecontaReservaCesta under the stock locks. Then, inline, it compares each component's consumption before and after the save. When a component's need grew and DisponivelEstoqueCesta comes back below zero, it throws TextoEstoqueInsuficienteCesta. GravaTrocaItens only recounts and never makes that check, so an exchange into B with 5 in stock while needing 20 is simply reserved. I'll move the check into a shared RecusaEstoqueCurtoCesta(antes, depois) and declare it next to the recount. GravaTrocaItens will read ConsumoOrdemProducaoCesta before its writes and again after the recount, under the same locks. Components whose need did not grow are skipped, so shrinking or unchanged items are never refused.

TrataReservaCesta ran f_tratar_reserva after commit and returned a warning. Since reservations are recounted inside the transaction, it is redundant. I'll drop it from the header and drop its callers in the OP, EP and proposal screens, along with the test lines that call it. Tests should pin down four things. An exchange short by stock is refused with the exact message. The opimp rows and reservations stay unchanged, and no transaction is left open. Exactly enough stock passes and the entry ends at zero. Two concurrent exchanges into the last units reserve them once.